SaveAs writes only Word 97-2003 .doc and rejects every other format number. Notices filled from the command line need to come out as .docx or .odt too. Filling many placeholders is slow: each is a separate search over every story. One document-wide replace is wanted.

Today DocState keeps the name a document came from and where SaveAs last wrote it. Because SaveAs accepts format 0 alone, the path is enough to describe the save. Once SaveAs also takes Word's numbers 12, 16 and 23 (docx and odt), the path no longer tells which filter was used. Any later re-store needs the format, or it would quietly write .doc bytes under a .docx name. So I'm adding savedFormat next to savedTo. Its default is 0, which means .doc when SaveAs is given no format. SaveAs sets it together with savedTo.

For ReplaceAll, DocState already caches stories because a caller asks once per placeholder. I'd like a DocumentSearch to live there as well and be reused across calls instead of being rebuilt each time. A test should check that .docx and .odt output really is that kind of file, probably by reading members through unzip. It should also check that ReplaceAll reports the right count across stories.